The preferences code talks to SpringBoard's private classes by sending raw selector strings. Each call site repeats the selector name and guesses its return type. Some sends, such as the badge queries while reloading icons, go out unchecked, so a class that lacks the method on some iOS version can throw instead of degrading quietly. The same file also holds the home-screen icon reloading logic, which has nothing to do with reading settings. I want one consistent, guarded way of reaching private interfaces: a missing method should read as zero. I also want preferences reduced to reading and applying settings.

Today this file does two jobs. It reads values out of the preferences snapshot: `SwitchIsOn`, `IntegerValue` and `StringValue` all go through the `readable` helper. That helper takes the selector as a C string, checks `objc::respondsToSelector`, and then the callers `msgSend<bool>` or `msgSend<std::int64_t>` the same string again. The file also owns `SystemVersionNumber`, `HomeScreenIconViewForIcon` and `ReloadAllIconImages`. They walk the icon model and poke folder image views and badges. For that they cache the `SBIconController` class in `g_iconControllerClass` and use `UIDevice` for the 9.3 version switch.

The weak spot is that every private message is a bare string with its return type restated at each send. Whether a send is guarded depends on whoever wrote that line. In `ReloadAllIconImages`, `badgeValue`, `badgeNumberOrString`, `reloadIconImage` and the map lookups are sent without any check that the receiver answers them. On a system where a class lacks one of them, that is an unrecognized selector rather than a quiet zero. The other files are moving to a single declaration of each private selector with its real signature. Each one is sent either with `ifAnswered` or with `orZero`, so a difference between systems reads as zero. This file should use the same mechanism instead of keeping its own string-based path.

For the settings readers, I change `readable` to take an `objc::SelBase` and ask `reading.isAnsweredBy(value)`. Then the selector is named once, and the check and the send cannot drift apart in spelling. After that check, `sb::boolValue.orZero(value)` and `sb::integerValue.orZero(value)` do the reading. I could have kept `msgSend` after the check, since the value is already known to answer. But mixing the two styles is exactly the inconsistency I want gone, and `orZero` costs nothing here. I need to confirm that `boolValue` and `integerValue` are actually declared in the private-interfaces header alongside the icon selectors. The first part of that list doesn't settle it.

The semantics must not shift. An absent key, a null snapshot, or a value that doesn't answer the reading must still make `SwitchIsOn` return true and `IntegerValue` return `std::nullopt`. The null-snapshot guard stays in `readable`. I'm relying on `isAnsweredBy(nullptr)` being false, as `respondsToSelector` was for a null object. That is probably how it is written, but I'll check it rather than assume.

The icon reloading code leaves this file entirely, along with `g_iconControllerClass`, the `UIDevice` and `UIView` includes, and the `using objc::msgSend`. It goes next to the other icon-view code, which I pull in through the icon-views header. When it moves, it should be rewritten on the shared selectors: `sharedInstance`, `homescreenIconViewMap` and `homescreenMap` on either side of the version switch, `mappedIconViewForIcon:`, `model`, `leafIcons`, `updateImageAnimated:`, and the badge trio. The behaviour should stay the same. Folder icons get their folder image view refreshed. Every other icon reloads its image and notes a badge change when it has a positive badge value or a badge number or string. Every caller of `ReloadAllIconImages`, `HomeScreenIconViewForIcon` or `SystemVersionNumber`, including this file's own `PreferencesChanged` path if it triggers a reload, has to find them through the new header.

A test should pin down the reader semantics across the cases. These are: a missing key, a null snapshot, a value that doesn't answer the reading, explicit true and false, and an integer returned unchanged. Separately, the relocated reload should refresh a folder's image view and note a badge change only under the same conditions as now. An icon whose class lacks the badge methods should be skipped quietly rather than throwing.